The firmware window's state label in the boot loader always shows English text, such as "Started, waiting...", "Programming...", "Completed, OK." and "Timeout error!". It does this even when the desktop tool runs in another language. The label and the text for each flash result should follow the window's language. Scripts and tests that rely on the English strings should keep working.

BootLoader keeps its label in stateText_. It fills it through SetStateText from English string_view constants: StartedText, ProgrammingText, CompletedText and so on. Finish takes the text as a second argument, and its callers pass CompletedText, ChecksumErrorText or TimeoutText. FlashResultText returns those same constants as string_views. None of this passes through translation, so the label stays in English.

I want each state to be looked up at the moment it is set, in the "BootLoader" context, using UiText. Finish should take only the FlashResult and get its text from FlashResultText, so the two cannot drift apart. A translated string has to be owned, so FlashResultText returns a std::string, and its callers need checking for that change. Timeout and ConnectionLost must still share "Timeout error!". SetStateText becomes pointless and goes away. I keep the English constants, marking FileLoadedText with QD_TRANSLATABLE, and the header comment now says the constants are English. Other places that show the label probably need a look too. A test should pin down that with no translation loaded, each result's label still reads exactly the same English text as before.